In CheckMdbCopy, the line that decides whether any source record is flagged deleted runs past the column limit the rest of the file keeps to. It should be wrapped to fit, with behaviour left exactly as it is, so the file stays consistent with the project's formatting.

The `marked` flag in CheckMdbCopy is true when `source.flags` holds at least one `'*'` byte, found with `std::find`. When it is true, the Access table is expected to have one extra Yes/No column after the field columns. The logic is correct. The problem is only that the whole expression sits on one line that is longer than the surrounding code, so a formatter run or a width check would flag it.

I'll break the line after the `=` and indent the `std::find(...) != source.flags.end()` expression on the next line. That is the usual wrapping for a long initializer, and it keeps the comparison in one piece. I'm not going to pull the search out into a helper or a separate variable, because that would change the structure for what is purely a layout issue. The column-count check after it still compares against `fieldColumns + (marked ? 1 : 0)`, so nothing downstream needs to change, and no new test is needed since behaviour is identical.